The storage test that checks German refusal messages mixes two unrelated cases. Besides the lock wait, it simulates a user without write access: it chmods the table files, or, when run as root, forks and drops to uid/gid 65534. This makes an in-process unit test depend on who runs it and on privilege changes inside the test binary. I want this test to cover only the case of another program's write transaction, with a name that says so. The read-only case belongs with the riviza-batch maintenance tests, which run as a user without write access.

Right now one test, AWriteRefusedByAnotherProgramOrTheFileSaysWhyInGerman, defines a `schreiben` lambda that opens Leistungen.DB, appends a record, sets field 0 to "123" and posts. It runs that lambda twice. The first run happens while a second sqlite3 connection holds BEGIN IMMEDIATE under a FixedClock. It expects "Tabelle: Datenbank ist gesperrt (SQLite 5)" and that the recorded sleeps add up to 5000 ms. The second run goes through asUserWithoutWriteAccess and expects "Tabelle: Tabelle ist schreibgeschützt (SQLite 8)".

The trouble is that helper. As a normal user it sets every file in the folder to owner_read only. That changes the test fixture's directory in place, so the result depends on file modes and not on anything the storage code decides. As root it opens up the folder to others, forks, calls setgid(65534) and setuid(65534) in the child, and ships the message back over a pipe. Forking a gtest process and changing its identity is fragile. The child runs TTable code after fork and leaves with `_exit`. If a step fails, the failure comes back as a plain string such as "no pipe" or "setuid failed", not as a clean test failure. The expected text also depends on whether uid 65534 exists and can read the temp directory. None of this is what a storage unit test should be checking.

So I am dropping the read-only half from this file entirely, not trying to make the privilege drop sturdier. The scenario only truly holds for a process that really lacks write access. That is how riviza-batch is run in the maintenance tests, so that suite is the right home for the check. I'll say so in the test's comment so the coverage gap doesn't look accidental. I still need to confirm that the maintenance tests actually assert the SQLite 8 German message; if they don't, they need that assertion.

What remains gets a name that says exactly what is pinned: AWriteAnotherProgramHoldsOffIsRefusedAfterFiveSecondsInGerman. Without the lambda, the body can be flattened. I open the competing connection, begin the immediate transaction, install the clock, open the table, and use ASSERT_TRUE so a failing append or setAsString stops the test instead of yielding a fake "no record" message. Then I post, ASSERT_FALSE on the status, and compare `st.error().message` to the German locked text. Splitting "failed" from "which message" gives clearer output than comparing one flattened string.

The clock scope matters as an edge case. The ScopedClock and FixedClock must be in place before post, so that every busy-wait sleep is counted and the total comes to exactly 5000. They are locals here and stay alive until the test ends. That is fine, because `andere` is closed at the end and nothing after it sleeps. The sum of `uhr.sleeps()` pins both the amount of waiting and the fact that it runs on the injectable clock, not the wall clock, so the test takes no real five seconds.

With the helper gone, `<filesystem>` and `<functional>` are no longer needed and can go. `<unistd.h>` and the wait-related headers stay, because the exclusive-open test still forks through openInChild. The comment should keep the point of why this exists: sqlite3_errmsg would speak English regardless of LANG, and the test pins that the locked refusal comes out in German.